When a table viewer opens on a reference database whose table pages are damaged, it shows an empty list without any explanation. The user cannot tell a corrupt file from an empty table. The viewer should list nothing and tell the user the database is damaged, showing the database's own error text. A table that is simply missing should still show as empty with no message.

Today TableViewerForm::fill catches RuntimeFault and clears its rows. That guarantees no half-read table is shown, but it swallows the reason. I'll keep the clearing and add a message when the fault is not a missing part. For that check I'll use isMissingPart(f), so an absent table stays quietly empty. The message is Msg::info with f.description() and the title "Tessival". ChartForm::readTable has the same silent catch, so it gets the same treatment. Catching only in the UI, and leaving the reader to throw, keeps the reader's all-or-nothing guarantee in one place.

The test in this file builds a TempDatabase with a GeneralInfo row, then damages Constants through the new damage helper. It opens frmConstants and checks three things. The form is visible. List1 has zero entries. Exactly one message is shown, with the text "database disk image is malformed", the title "Tessival" and the Information icon. The test then unloads the forms and clears messages so later tests start clean.